When someone deletes the log file while the service is running, the service keeps writing into the deleted file. Those records end up nowhere until the next size-based rotation. A similar problem happens when another launch of the program replaces the file at the log path: the running instance keeps appending to a file nobody can find, and a later rotation could rename the other launch's file. I want writes to notice promptly when the open file is no longer the one at the log path, and then continue in the file that is there now.

Right now `write_line` only compares the size against `max_size_` and, when a rotation is due and may be tried, calls `rotate()`. Nothing checks whether the file descriptor still corresponds to `path_`. Once the file is unlinked, or renamed with a new one put in its place, `size_` keeps counting and records go into an orphan. Worse, when `rotate()` eventually prunes and renames, it acts on whatever sits at the path. That could be another launch's file, which would then be moved aside as if it were ours.

The fix is to give `LogFile` a virtual `is_at(path)`. `UserFile` will compare identity; on Windows that means link count, DeletePending, and volume serial plus file index. The stderr file system answers true, and the flaky test wrapper forwards the call. In `write_line` I run a check before the size test and reopen through `fs_->open_append` when the file has drifted. I pull the open-and-swap code out of `rotate()` into a `reopen()` so both paths share it, and `size_` gets reset from the reopened file.

Checking on every line would add a stat-like call per record, so I throttle it to `kPathCheckInterval` (one second) with `next_path_check_`. A clock set backwards must not stall the check, so I skip only while now lies within one interval before the scheduled time. The check has to stay off while `renamed_without_replacement_` is set, because there the file is deliberately away from the path. A failed reopen keeps the old file and is retried at the next check. `rotate()` also gets a guard: if our file is no longer at the path, it reopens instead of renaming. Tests should cover: delete, then write after a second, which lands in a fresh file; a replaced file that is not rotated away; no recheck within the interval; and a backwards clock.